Several dispatcher test files each define their own small helpers: pulling the names, titles or numbers out of a JSON list, creating an app or a test session, running a table of expected error messages, and spelling out the foreign-key failure text. These copies have drifted apart in name and shape. Move them into one shared place that all the test files use, so each file holds only what is specific to it and fixing a helper means changing one place.

The tags test file has its own `names_of`, which walks a JSON array and collects each element's "name" string. It is used once to check the byte-wise order of `list_tags` and once inside the `tags_of` lambda for `get_tags_for_entity`. The tests file has an identical `names_of`. The checklist file has `titles_of`, and the issues file has `numbers_of`, which returns ints. Checklist and issues each carry their own `make_test`. Issues also has a local `kForeignKeyFailed` constant, and the refusal tables each declare their own `Case` struct with a loop that checks every row.

One function that takes the field name and lets the element type default to string, something like `values_of(json, "name")` with `values_of<int>` for issue numbers, replaces all three extractors. Per-field wrappers would only repeat the duplication under a different name. I'll put it in a shared fixtures header alongside `new_app_id`, `make_test`, `Refusal`, `expect_refusals` and `kForeignKeyFailed`, all in `korva::testing`. In this file I swap the single using-declaration for `Backend` for a using-directive on that namespace and add the include. `new_tag` and `entity` stay here because only tags use them.

I need to check that nothing left in the file-local anonymous namespace clashes with a name the namespace now brings in. The expected vectors stay exactly as they are, including the empty name sorting first and "Bug" before "apple" and "bug", so the tests still pin down byte-wise ordering. Only the way the values are pulled out changes, not the behaviour under test.